Filling a rectangle on a 24-bit or 8-bit bitmap is slow. FillRect works pixel by pixel on every row, and 24-bit pixels are written three bytes at a time, so large fills take far longer than a plain byte copy would. I want these fills to be faster. The result must not change for any pixel format: only pixels inside the clipped rectangle change, pixels next to odd-width spans in 1- and 4-bit bitmaps keep their values, and each row's fourth byte in 32-bit bitmaps stays as it was.

Today FillRect loops over the clipped rows and calls FillPixels on each one. For 24 bpp, FillPixels calls Store3 once per pixel, so the same three bytes get built and written again for every pixel on every row. The cost grows with the area, and all of it is small writes. The work repeats in two ways. Within a row, every 24-bit pixel is identical, so once one pixel is stored I can memcpy the filled part onto the rest, doubling the chunk each pass. The chunk is never larger than what is already filled, so source and destination never overlap. Across rows, the first filled row is byte for byte what every later row needs.

Copying whole rows only works where a row's span is whole bytes and belongs entirely to the fill. That holds for 8 and 24 bpp, where I copy from Left*bpp/8 to Right*bpp/8 out of the first row. It does not hold for 1 and 4 bpp, where edge bytes are shared with pixels outside the rectangle and the integer division would cut them off. It also does not hold for 32 bpp, where each row keeps its own fourth byte. Those formats stay on per-row FillPixels. The 24-bit path also needs an early exit when x1 <= x0. I still need to check that FillRect returns before this point when the clipped rectangle is empty, because the first row is now filled before the row loop begins.

A test should cover every format on an odd width, 37 pixels, with a rectangle whose edges are not byte-aligned. It should compare every pixel against its earlier colour outside the rectangle and against the fill colour inside. For 32-bit bitmaps it should also check that each pixel's fourth byte is unchanged.